The rule that trailing blanks are neither drawn nor measured is written out twice: once inside the text stroke code, and again in another file. If the two copies ever disagree, drawn text and its measured length drift apart. One shared definition is wanted.

Right now `text_points` counts back over trailing spaces inline before summing glyph widths and walking the strokes. Another file keeps its own `trimmed_length` in an anonymous namespace that does the same loop. I want to put that one definition in the header as an inline function, so it can live there without breaking linkage, and have `text_points` call it. Then I drop the local copy. If I kept the local copy, unqualified calls there would probably become ambiguous. Whether `TXTDIM` or other measuring code trims its own way still needs a look.

The rule itself stays exactly as it is. Only the character `' '` is stripped, and only from the end, so tabs and leading blanks stay. An empty or all-blank string gives 0. A test should pin these down: `""` and `"   "` give 0, `"ab  "` gives 2, and `" a"` gives 2. It should also check that `text_points` produces the same points for `"ab  "` as for `"ab"`.